Deleting a section from a customer's budget makes the cached budget snapshot stale, so the whole snapshot is read from the database again even though only that one section went away. When the snapshot is current and holds the deleted section, it should keep its other sections, drop the deleted one, and keep the customer total correct. Large budgets should not pay for a full re-read on every section delete.

The snapshot can already survive a material edit through the MaterialChanging and MaterialChanged pair. A section delete has nothing like that, so afterwards the data stamp no longer matches and the next read rebuilds everything. I'll add the same kind of pair. SectionDeleting first clears any earlier pending state. It only records the section id and the current stamp when the owner's Kind is 1, fxId is nonzero, the section is among m_sections, and Current(store) holds. The Kind check matters because only a customer's total is the sum of its rows, so for other owners I can't just subtract amounts. Other sections are simply read again anyway.

SectionDeleted takes the pending state with std::exchange, so it is used only once. It then checks the same connection, the same owner, an unchanged m_stamp, and that the database stamp now equals the recorded stamp plus exactly rowsDeleted own changes. This proves the delete was the only write. If any check fails, it returns false and the snapshot stays stale. If all pass, it subtracts each held row's Amount from m_total, removes the section, and adopts the new stamp. For rowsDeleted, TBudgetStore::DeleteSection has to return the sum of the rows removed from lines, items and sections. Tests should cover: the total drops by exactly that section's amount, an extra write in between forces a re-read, a mismatched fxId is refused, and non-customer owners are refused.